When a form file fails to parse, the error message repeats the location. The output reads like "file:3:7: line 3, column 7: unexpected token". The location should appear once, in the standard file:line:column prefix, so the text is cleaner and editors and tools can parse it.

FormFileErrorText works out the form file name from the arguments. It takes the value after "--form", or otherwise the last argument. It then builds file:Line:Column from EFormFile's Line and Column and appends e.what() unchanged. The exception's message probably already starts with "line N, column M: ", so the location comes out twice. I don't want to change the message format at the exception site, because other callers may rely on the full text from what(). So I'll strip the prefix here instead.

I'll build the exact prefix string from e.Line and e.Column and remove it only if the message starts with it, checking with rfind(place, 0) == 0. A message without that prefix, or one whose numbers don't match the fields, passes through unchanged. A test should cover both cases: a message carrying the matching prefix gets exactly one location, and a message without it is left intact.